The QR code detector benchmark today measures only one synthetic case. That case is a frame of clean stripes, run once with the code and once without. It says little about how the detector behaves on real camera images. Those images have blur, noise, JPEG artefacts, a tilted code, uneven lighting and cluttered backgrounds, and that is where the binarisation and contour work cost the most. I want the benchmark to cover those conditions too: a photo-like frame with the code, the same cluttered scene without it, and a worst-case dense-noise frame. Then performance work on the detector, such as the thresholding path, can be judged on realistic inputs.

Right now BM_QRCodeDetect does everything in one function. It builds a 640 x 480 pinhole camera with zero distortion and the code bits from CodeBits(). It fills a QRCodeTargetDetectableData named "A" with a QRCodeTarget model and its expected cross ratio. It configures a QRCodeDetectorImpl with binary thresholds {127, 177, 77} and renders a stripe frame through MakeFrame. Then it loops detect and reports a "found" counter averaged over iterations. The argument chooses whether the frame holds the code. Any new scenario would have to repeat all that setup by hand.

The need comes from the kind of inputs the detector actually meets. A clean synthetic frame barely exercises the costly parts, namely the local threshold, the contour tracing, and trying every binarisation when nothing is found. The local threshold is being reworked to handle eight pixels at a time, and timing it honestly needs frames whose content resembles a photo. So I will pull the shared setup into a small DetectorFixture class. It owns the camera, the bits, the detectable data and the detector. Its run(state, frame) holds the timed loop and the found counter, and it exposes camera() and bits() so callers can render frames that match. The member order matters here. The camera and bits are built in the initialiser list, and the target data must stay alive as long as the detector, because the detector gets a pointer to it through addTarget. Keeping them together as members makes that lifetime clear. The zero distortion array becomes a static constexpr member.

I could have kept one function and added more arguments, with a range value picking the scene. That would make the argument numbers cryptic and mix unrelated setup into one body. Separate named benchmarks read much better in the output: a photo with the code, the same photo without it, and dense noise. The original stripe benchmark stays, with Arg(1) and Arg(0) as before, so existing numbers can still be compared.

The photo scenes use the photo-rendering helpers in the test support directory: QRCodeSheet, QRCodeViewPose, QRCodePhotoEffects, TypicalCameraEffects, RenderQRCodePhoto, QRCodeClutterBackground and DenseNoiseFrame. Before relying on them I need to check their signatures and what their seed and scale arguments mean. The "with code" frame sets a pose that tilts the sheet and puts roughly 5 pixels on a module, adds a 0.3 light gradient, and zeroes the exposure term. The "without code" frame renders the same clutter background, with seed 11, and no sheets, so every binarisation is tried. The dense-noise frame makes every pixel independent, which is the worst case for contour tracing. Every frame is rendered before the timed loop, so rendering cost never enters the measurement.

The benchmark target must now include the support header and link whatever library provides those helpers. I will need to look at the build file for that. The frame number still counts up per iteration, so each detect call sees a new frame ID, exactly as before.

Benchmarks are not assertions, but the "found" counter is what I should watch. For the photo with the code it should come out near 1. If it does not, the rendered scene is too hard and the timing is measuring the failure path instead of detection. For the no-code and dense-noise scenes it should be 0. Those checks confirm that each scene tests what its comment claims. Each result also needs its time in milliseconds, since that is the unit set for every benchmark.